When typing in an unfamiliar script, users have no way to see which key gives which character. There should be a keyboard chart that opens from the image's context menu (as its third entry, "Keyboard") or with F1. It should sit beside the main window and show each key's glyphs in the current face. Clicking a key should type it into the text, and typing should go on in the main window.

The form's image menu has only "Copy as picture" and "Save as picture…". A comment in CreateImageMenu already reserves the third slot for the keyboard chart's "Keyboard" entry. So I add a KeyboardAction there and a KeyboardClick handler, which TRichEdit's keyPressEvent also calls on F1. I keep a single KeyboardChart pointer in the form, null until first use, and create the chart lazily. Reopening it then just raises the same window. It is only placed beside the frame when it is not already visible, so a chart the user moved stays put. After opening it, I reactivate the form and refocus RichEdit1 so typing continues there.

A click on a chart key goes through KeyboardKeyClick into RichEdit1KeyDown, which reuses the normal key path. The chart must follow the face picked in the combo box. Hooking ApplyFaceNameToCanvas covers every face change, but only when KeyboardChart is non-null. The test should pin down several things: F1 opens the chart and the focus comes back to the editor, clicked keys type the right code points (including the Ctrl+Alt glyph area), keys render to match a reference raster at the screen's pixel ratio and re-render after a face change, and the menu reopens a closed chart.